The beam search that scores extensions in SIMD lanes is slower than it should be, and its cost grows with the beam width. Every round it builds and keeps a full double-precision key and a 64-bit state for every extension of every path. It finds repeated decoder states through a small hash table that sometimes falls back to a linear scan, and it decodes the chosen states while choosing. I want the lanes search to do much less work per round. It must still choose exactly what the plain search chooses, in the same order, including when the reach has to widen.

Today chooseInLanes copies each path's sample, step index and cost (as a double) into arrays. scoreExtensions then writes a double key and an int64 state for all width × positions extensions into candidateKeys and candidateStates, and compresses those whose key is within boundOf(reach) into keptKeys and keptStates. reachStates maps each kept state through slotOf into a table of 2^12 stamped slots. When a slot holds a different state, it falls back to findInList, a linear search over the states reached so far. When too few states are reached, the loop widens the reach and runs keepBetween over the stored candidate arrays. chooseFromReached sorts the least keys and also decodes each chosen candidate's state from its parent.

Much of that is avoidable. A key is cost << 11 | path << 5 | tie, and its low 11 bits do not depend on the cost. So the lanes can work in 32 bits. They compute only the squared error, which is below 2^32, plus the state key and the low bits packed into one int32 through reachOf. The encoder then adds the parent's cost back. The reach test can also move into the lanes. For each path, the bound is the squared error the reach leaves after that path's cost: lowestSquares from above + 1 − cost, highestSquares from atMost − cost, both clamped to [0, UINT32_MAX] by squareWithin. The paths are in key order, so their costs never fall. Once a path's cost exceeds atMost, it and every later path can be skipped. Widening becomes another lanes pass over (above, atMost], so the per-candidate arrays can go, and limitOf works in int64 instead of a double bound.

For finding repeated states, I replace the hash table with leastAt, indexed directly by state key, with stateKeys 64-bit entries. Each entry holds the key in its low 52 bits and a round tag above them. Costs stay below 2^41, so keys fit below 2^52. The tag counts down each round, so an entry from the current round is always less than any older one, and UINT64_MAX marks an entry never written. std::min(held, entry) then keeps the least key this round with no branch. I write every state past the end of reachedStates and advance the count only when the held tag differs from the current one. When the tag reaches zero, I refill leastAt and restart from firstTag. A direct table is larger than the hash table. That is why I reorder stateKey to sample bucket × stepCount + step index: states reached from near samples then land near each other in memory.

chooseFromReached then gathers each reached state's key from leastAt with the mask, sorts, and fills in cost, parent and code. Decoding moves into step(), done in registers from the parent's state before the path copy, so the table reads are not waiting behind the copy. Because chosenAt is now used only by the plain search, only that search allocates it. reachedKeys gets 64 entries of slack rather than positions, probably because the rank sort reads four vectors at a time. I still need to confirm that against sortKeys.

Some edges need care. On the first pass above is −1, so every lowest bound is zero. With atMost at INT64_MAX, every highest bound clamps to UINT32_MAX and takes all extensions. The widening loop stops before above could ever be INT64_MAX. The inclusive limit cost ≤ paths.front().cost + reach has to match the old bound exactly.

A test should check that the lanes search produces bit-identical output to the plain search across widths from 1 to 64. It should include signals with sudden jumps that force one or more widenings, and a run longer than 4095 rounds so the tag wraps and leastAt is refilled. It should also cover extreme samples, so that squared errors approach 2^32.